A note cannot be shared for the web today. Users need a way to export a note as web pages into a folder they choose, and to pick whether the audio, video, slides and original recording go along with it. This export must not be offered while the note is recording or playing.

The class declares panel openers such as openAddSlidesDialog and openImportMediaDialog, but nothing for web sharing. I plan to follow the same pattern. One entry point, openExportWebDialog, hands the note, together with what its recording can actually offer, to the shared sharing controller for a single share. A second entry point, exportToHTML, does the real writing: it takes a folder path and a QVariantMap of include flags, and it reports failure through lq::Error plus a bool return. That matches how other fallible operations here probably report errors. I am keeping the dialog out of this class and leaving it to the controller, because the controller is shared and probably serves other share formats as well.

I chose a QVariantMap with the keys htmlIncludesAudio, htmlIncludesVideo, htmlIncludesSlides and htmlIncludesOriginal because it is easy to pass from the controller's UI. The cost is that a typo in a key fails silently. So a missing key needs a defined default, probably false.

There are several edge cases to handle. The dialog must do nothing while the note is recording or playing. The export needs a folder that is missing or cannot be written to. It also needs a recording that lacks the video or slides that were requested. Tests should check that the folder output matches each include flag, and that an error is set when the write fails.